The server's entity records (patient, media, error, error response, server status, WebSocket event) each carry a hand-written log-text form alongside their JSON form. These duplicate the JSON, drift out of step with it, and need upkeep whenever a field changes. Drop the text forms so each record has one serialized shape, its JSON object.

Right now every entity in this header declares both toJson and toString. The toString bodies rebuild each record by hand as "PatientEntity(id: ..., firstName: ...)" strings. They already disagree with the data in small ways. ErrorEntity::toString always prints "details: null" whatever the record holds. WebSocketEventEntity::toString needs its own helper, textOr, to print absent optionals as the word null. All of this is a second serialization to keep in sync, and toJson plus toJsonText already gives a readable, complete form. I could keep the text forms and fix them, but one representation is better than two, so I am removing toString from all six structs and their definitions. The textOr helper goes too, since it only served WebSocketEventEntity::toString. The header comment should stop promising a text form.

orNull, the JSON methods, operator== and withEventId stay as they are. Any call site that logs through toString will need to switch, probably to toJsonText(x.toJson()), and I still need to search the project for those callers. Tests that compare toString output must go. The JSON tests, covering key order and null handling, should stay and keep passing.